The company in line is not reliably reachable from the action dispatcher: code that needs to close, set or load the active company and year cannot reach the real routines through the dispatcher. Startup should connect these so that every path manages the active company the same way, and migrations should be installed at launch.

Right now, main installs the message window and then sets up the program folders, but nothing fills in the company-related entries of qv::Azioni(). Code that goes through the dispatcher to close, set or load the company in line therefore has nothing real to call, or calls an empty action. Meanwhile, places such as StrutturaEsercizio write the fields of DittaInLinea() directly, setting cDittaCodice to "DEMO" and cEsercizioCodice to the year. That skips whatever bookkeeping ImpostaDittaInLinea performs. The fix is to route that spot through ImpostaDittaInLinea. In main, I bind ChiudiDittaInLinea, ImpostaDittaInLinea and CaricaDittaInLinea as lambdas that forward to the qv functions of the same names. That needs the mDittaInLinea.h include. I also call qv::InstallaMigrazioni from kxMigrazioni.h right after InstallaFinestraMessaggio.

I use thin lambdas instead of assigning function pointers directly, so any overloads or default arguments stay out of the way. The bindings sit early in main so they exist before any action can run. Other places that still write DittaInLinea() fields directly probably need a look too. A test should pin down that dispatching ImpostaDittaInLinea gives the same state as calling it directly, and that CaricaDittaInLinea passes back its return value and the lMessaggi flag unchanged.